Ctrl-C or SIGTERM is slow to take effect in the command-line tool. Today the stop is only noticed on a timer that checks about ten times a second, and it can wait much longer while the event loop is busy with network traffic or with a long conversion that blocks it. Stopping should take effect at once, and within a fraction of a second even during a conversion.

Right now watchStopSignals installs a handler that only sets a flag, and a timer owned by `context` checks that flag ten times a second before calling `onStop` on the loop's thread. That adds up to a tenth of a second of latency. Worse, the timer never fires while something keeps the loop from running, such as a conversion that grinds through rows synchronously. I'd rather wake the loop straight away. The handler keeps setting the flag and also writes a byte into a pipe. A socket notifier owned by `context` watches the read end, so the loop wakes as soon as it can, whatever traffic it is handling. write() on a pipe is fine inside a signal handler. The pipe and flag are process-wide, so I document one watch at a time per process.

The blocking conversion still never yields to the loop, so I also expose stopSignalled(). It reads the flag, any thread may call it, and the conversion code must call it between rows and bail out. Callers of that work need updating. Tests should check three things: raising SIGINT invokes `onStop` exactly once even when the signal is repeated, stopSignalled() flips to true after the signal, and a conversion loop that polls it stops promptly.